When a GIF frame claims a size too large to decode, the decoder just aborts, so the user gets no reason. The PXM, WBMP, BMP, ICO/CUR, TGA, PCX, JPEG and TIFF decoders are being brought in line to refuse such pictures by name, giving the format and the dimensions. GIF should do the same. Also, a GIF whose data ends right after an extension introducer byte should be reported as a cut file, not as something else.

In DecodeIndexes one condition handles four cases with a bare IESetAborting. The cases are bytes <= 0, bytes over kMaxImageBytes, a bitmap (IEBitmapRowLen times height) over IEMaxImageBytes, and more bytes than the remaining data could expand to (left * 8 / 3 * 4096). The user cannot tell an oversized frame from broken data. I am splitting this in two. When bytes is positive and either size limit is exceeded, I call IETooLarge with "GIF" and the frame's width and height. In PXM that call replaces a helper that set LoadFailure, so it probably records the reason the same way. The non-positive size and the not-enough-data cases stay as a plain abort. The size check comes first because the size is a property of the header, not the data. A huge frame with a few bytes of data therefore gets the size reason. As before, the index buffer is still never allocated for a frame that will be refused. The bytes > 0 guard keeps a zero or overflowed size out of the named refusal.

BeginsBlock accepts a 0x21 head when the label and the first field parse. If the stream ends right after the introducer, At(Pos + 1) is -1, nothing matches, and the cut is not told as one. Returning true when label < 0 treats an introducer alone at the end as a block that was cut. I am updating the comment to match.

Tests should check three things. An oversized GIF frame should set the load failure text naming GIF and its dimensions. A frame whose data cannot fill it should still abort without that text. A file ending on a lone 0x21 should be reported as cut.